Settling a resolved name copies every stored column string into the name record, even though the stored row is a local value that is thrown away right afterwards. Alongside the lookup now carrying whole rows only on PostgreSQL, this per-record copying should go.

In settleStoredName, storedName(context, taken) gives back either the row the checks took or nothing, in which case AddName runs. The result is held as a const optional. Each entry of stored->values but the last is then copied into its column pointer in n. The last entry, the out-of-state id, is copied into n.osPacFec if it is not empty. Nothing reads stored after that, so each copy allocates a string for no reason. Making stored non-const and moving each value, and the fec string, into place removes that allocation. Changing storedName or the column table is not needed.

The cases to check are these. The loop covers std::size(columns) entries, and the static_assert ties that count to kStoredNameColumns.size() minus one. That leaves the last value untouched until it is moved into osPacFec. The empty check on fec runs before the move, so an empty id still leaves osPacFec as it was. A test should confirm that every field of the settled name matches the stored row. It should do so when the lookup carries the row (PostgreSQL) and when it does not, in which case storedName probably reads the row again. It should cover both an empty and a non-empty out-of-state id.